The sources in this namespace have drifted away from a single layout. Some lines run well past 100 columns. The namespace opening brace sits on the same line as the keyword. Short functions such as the info-file path helper are squeezed onto one line, while similar code elsewhere is wrapped differently. This makes diffs noisy and review harder, and it means any automated formatting pass would touch unrelated lines later. The wanted outcome is that every file reads in one consistent style within a 100-column limit, with no change at all to behaviour or to any user-visible text.

Right now the file mixes layouts. The namespace opens with `namespace korvel {` on one line. `infoFilePath` has its whole body on a single line, while the other functions put their braces on lines of their own. Several statements run past 100 columns. Examples are the `qsizetype s` computation in `skierAndJump`, the `std::filesystem::space` call in `DiskFree`, the `printZones` argument list in `measuredCaptureLine`, and two of the `prompt.message` calls in `RecordMeasuredCapture`. The sibling files have the same problems. They contain one-line `fieldText` and `intDown`, anonymous namespaces opened on the same line, and long string constants and parameter lists.

The cause is hand formatting that never had one rule behind it. I want a single style. Namespace and function braces go on their own lines, and `if` blocks keep attached braces as they have now. No function body sits on one line. The column limit is 100, and breaks go after binary operators such as `+` and `&&` and after `=`, with the continuation indented. I could fix only the worst lines by hand, but that leaves the drift in place and means the next person has to guess again. Reformatting every file mechanically with the same settings gives one uniform result. Later edits then only show real changes.

The main risk is changing meaning by accident while only moving whitespace. String literals need the most care. The warning in `RecordMeasuredCapture` contains "a  standard" with two spaces. That text has to stay exactly as it is, because it is what the user sees. In the other files, `kNoImpact` and `kOffTheWater` get split into adjacent literals inside `QStringLiteral`. The concatenated text must come out identical, including the space at each split point. The `kBoxes` list is reflowed into two columns, and its order has to stay the same because the order probably matters to whoever indexes it. In `numberText`, the `.arg` chain only changes its line breaks, so the argument order is untouched.

Nothing outside formatting should change. No identifiers, signatures, includes or logic are touched. This includes the `s > j` check in `skierAndJump` and the `ec || path.isEmpty()` guard in `DiskFree`. The other files in the namespace get the same treatment so the style is uniform. Any remaining sources probably need a look too, so the whole project matches.

For verification, the build must still succeed and the existing tests must pass without any edit to their expectations. Tests that compare exact message text or log lines would catch a damaged literal: the capture log line, the picture log line, and the exchange lines. A useful extra check is a formatting check that fails when a file deviates from the agreed style.